The edit tests still drive the score editor the way a form did: they call toolbar-image mouse-down and mouse-up handlers with a button, a shift state and made-up pixel coordinates, and they check whether the picture on a toolbar image is enabled. The tests now use a session that offers commands directly, so these tests are tied to a widget-shaped surface that no longer fits. The edit tests should run Insert, Delete, Copy, Paste and Undo as commands a user chooses, and they should still refuse any edit the user could not choose at that moment.

Right now EditTest::run looks up an EditImage for the edit. That lookup is a struct holding the ToolImage and three member-function pointers into Editor: the image's MouseDown, its MouseUp and its menu Click. Before running, the test checks controls.isToolEnabled on that image, and then it does a left press and a release at 300, 200. The helpers press, release and chooseMenuEntry all go through the same member-pointer table. EditTest::state() reads EndRow, ScoreData, CurrentRow and Saved from editor.document(). The fixture now holds a session in place of an editor, with document, commands, entry and edits members and a run(Command) entry point, so none of these calls fit anymore.

The mapping from Edit to a ToolImage and handlers goes away, and an Edit to Command mapping takes its place. The enumerators of Edit line up with Command::Insert, Delete, Copy, Paste and Undo in that order. A constexpr array indexed by int(edit) is enough and is shorter than a switch. It does depend on Edit keeping its declaration order, so I should check the enum and perhaps add a comment or a static_assert. With the switch, an out-of-range value fell through to return {}. With the array it would read past the end, but every value the tests pass comes from the enum.

I keep the guard that a case may only do what a user can do. It now asks session.commands.isEnabled(commandOf(edit)) and no longer asks for the picture state, and the message loses the word "image". After the check comes session.run(commandOf(edit)). The separate press and release with coordinates have no meaning for a command, and choosing from the menu is now the same action as clicking the image. So EditTest::press, release and chooseMenuEntry go away. I need to remove their declarations in the header and rewrite any callers, probably tests that press with the right button or call the menu path, so they use run. A caller that relied on a non-left button doing nothing would have no equivalent and should be dropped.

In state(), every editor.document() becomes session.document. Everything else stays as it is: rows(), list texts and selection, probe.EntryOpen(), commandStates() and messages. The other fixtures move the same way: clickPlay becomes session.run(Command::Play), and mnuNew_Click becomes session.run(Command::New). SetUp no longer clears a picture log, so any assertion in the edit tests on controls' picture log has to be looked at.

The tests should pin down that each of the five edits, run through the session, leaves the same EditState as before: rows, endRow, codes past the end, current row, selection, saved flag, command states and messages. They should also show that running an edit whose command is disabled is reported as a failure and is not silently ignored.